When a pass runs late, the platform layer runs at most one application update and catches up one tick per pass. That is right for a live display. It is wrong when rendering offline, where every update that is due should run before the frame is drawn, so the output keeps to the tick schedule.

Today advance() polls input and calls dbx_platform_ticready(0) once. If a tick is due, it runs dbx_application_update() and clears dtmp_mousedown, then draws the frame. A pass that arrives several ticks late therefore updates only once. The remaining ticks wait for later passes. Live, that spreads the catch-up across frames. Offline, each frame should reflect all the time that has passed. I'll add an int32_t switch, dbx_platform_every_tick, that defaults to 0 and is cleared in dbx_reset. When it is set, advance loops on ticready(0) until nothing is due. When it is not set, the loop breaks after the first update, so live behaviour stays the same. The return value stays "1 when an update ran".

The test uses a fake clock. It readies ticks at 1000 ms and then passes at 1100 ms, which with 25 ms ticks makes four ticks due. Live, the pass should give one update and one tic. Offline, it should give four and four. A second pass at the same time should add exactly one update live and none offline. Afterwards the test restores dbx_platform_clock to dbx_monotonic_ms.